Every way of importing a picture (a still image, a GIF, or another animation) ends by storing the frame durations and then choosing the background rule's colour. Each loader repeats both steps itself, so a new or edited load path could easily keep one and forget the other. Finishing a load should be one step, done the same way everywhere, so the two cannot drift apart.

At the moment Load assigns a single Frame::DefaultDuration to durations_, while LoadGif and LoadAnimation copy their local durations vector into it. All three then call ChooseBackground(size), which surveys the colours of StripsOf(size). The pairing is only a convention that each caller follows. I want one private member that takes the size and the durations, stores them, and then does the colour survey. That turns the convention into the only way a load can finish. The comment in the header should say that it does both jobs.

I'll pass the durations by value and move them in. The GIF and animation paths then hand over their local vectors without copying, and the still-image path passes a braced one-element list. The early error returns in each loader still come before this step, so a failed read leaves durations_ and the background as they were. This needs <utility> for std::move. Tests should pin down that a still image ends with exactly one default duration. They should also check that GIFs and other animations keep their per-frame durations, and that the background colour comes out the same as before on each path.